Place names that begin with a numeral are often read wrongly. A lone 三, 二 or 八 opening a name before a word read natively gets the Chinese count (サン, ニ, ハチ). Names such as 三鷺沢 need the short native form, as in 三島 ミシマ. Likewise, 四 standing alone in a name is read ヨン, where old names such as 四国 or 四の宮 say シ. Both readings should follow how names are actually spoken. Counting contexts like 四丁目, 三段 and numbers with several digits must keep the readings they have now.

In the numeral rules, `apply` runs `nativeCount`, `hundreds`, `beforeCounter`, `hCounter` and the others in turn at each index. None of them looks at a lone numeral that opens a name. So 三 before 鷺沢 keeps the dictionary's サン, and 四 before any kanji keeps ヨン, the modern counting reading. I want two small rules to run right after `nativeCount`. That order lets a numeral that `nativeCount` has already settled and marked `fixed` pass through untouched.

For the native prefix, the choice of native or Chinese form depends on how the next word reads. The next word has to be a 名詞 that starts with a kanji and is neither a number nor a counter. I decide by its first kanji. If the next word's spelled-out pronunciation opens with one of that kanji's native readings and with none of its Chinese ones, the numeral takes the short native form. Otherwise it keeps what it has, as with 三段 サンダン. I only build a table for 二 フタ, 三 ミ and 八 ヤ. 一, 五 and 六 have native forms (ヒト, イツ, ム), but those open far fewer names than the Chinese forms do, so guessing with them would do more harm than good. The numeral must be one character. It must also open the name, or follow a single directional or positional kanji such as 上 or 新, so that 上三坂 can become カミミサカ. Even then, I leave it alone before street and numbering words like 丁, 町, 番 and 号, and before 百, 千, 万 and 之.

For 四, I rewrite it only when the pronunciation is exactly ヨン. It must not be fixed, must not follow another number word, and must not be followed by a number or a counter. The next word must start with a kanji, or with の, ノ, 之 or ヶ, so that 四の宮 is covered. The same list of street and place counters keeps ヨン. One edge case is i+1 past the end: a trailing 四 is left alone by both rules. Another is a next word with an empty surface, which I guard before indexing it.

Other rules elsewhere change at the same time. After the particle の, a single kanji from a short list becomes its native noun. 内 closing a name after a native word becomes ウチ. Together these let a name like 三鷺沢 or 鷺ノ内 read natively from end to end. The 四 rule and the prefix rule both check `fixed`, so readings the user gave are still respected.

Tests should check several cases. 三 before a word read natively should give ミ, and 二 and 八 should give フタ and ヤ. 三 before a word in Chinese readings should stay サン. 一, 五 and 六 should stay unchanged. A positional kanji followed by 三 should still take the native form. 四 before a kanji or の should give シ, while 四丁目, 四番 and 二十四 should keep ヨン. A fixed numeral should be left as it is.